With verbose or JSON output on, every log line the background worker writes is handed to the main thread. But the worker decides whether to do this by reading the same callback the main thread sets, and the host clears it during teardown. That is an unsynchronised read and write across threads. I want log forwarding that is set once before the run and torn down without that race.

Right now `OnLogLine` is a public `std::function` on the host. `LogWrite` runs on the worker thread and tests `OnLogLine` directly before posting to the main thread. The main thread assigns it in `Send` and `RunDownloadCommand`, and I want the destructor to null all callbacks before `Shutdown`. Those callbacks capture command objects that are declared after the host and may already be destroyed. Once the destructor does that, the worker's emptiness check races with the assignment. A `std::function` is not safe to read on one thread while another writes it.

My approach is to make the callback private and main-thread-only, and have the worker read only a `std::atomic<bool> LogTapped`. A public `SetLogTap` stores the function and sets the flag from whether the function is non-empty. The posted lambda still checks `OnLogLine` on the main thread. So after the destructor clears it, lines the worker hands over are still taken off the queue but go nowhere. The flag can stay true during teardown without harm. I considered guarding the function with a mutex, but the posted lambda already runs on the main thread, so a flag is the only thing the worker needs.

The tap has to be set before `Start`, and the header comment should say so. Both callers need to move to the setter. A test should show two things: no posts happen when no tap is set, and destroying the host while the worker is still logging neither crashes nor reaches freed command state. Running it under a thread sanitizer would be ideal.